The display is designed for a 1024 x 768 screen, but on larger or smaller screens the room panels keep their design-sized fonts, corner radii and caption shrink amounts. Text ends up too small, or out of proportion with the boxes it sits in. The room panels should scale with the rest of the screen, as the call panel, ticker and menu button now do. Patient boxes, list labels and captions should then look the same at any resolution.

Today the room panels use design values directly. PatientBox::paintEvent draws its rounded rectangle with a fixed 4-pixel corner. RoomPanels::fontFor sets the point size exactly as given. The shrink lambda in applyCaptions takes a fixed number of points off the label's font. LargestSizeInRow caps the size at rowPixels and measures with fontOf, so it assumes a point is a point. Elsewhere, fonts are moving to screenFont, which applies scaledPoints, and corners to 4 * scale(). These panels have to follow, or they will be the one part still at design size. So I scale the corner by scale() and pass sizes in fontFor through scaledPoints. In shrink, the amount taken off is in design points but the label's current font is already in screen points, so I convert the amount with scaledPoints before comparing and subtracting. Otherwise the shrink would be too strong or too weak at any scale other than 1.
LargestSizeInRow needs more care. rowPixels is already on-screen pixels, while size stays in design points because callers probably hand the result back to fontFor or screenFont. So the initial cap becomes rowPixels / scale(), and the measuring loop uses screenFont, which keeps the comparison in screen pixels. The loop still stops at 1 and steps down by 0.5 as before. A test should check that at scale 1 the results do not change, and that at scale 2 the returned design size, once scaled, fits within the row's height.